A program using the browser panel cannot tell when a page failed to load. On a refused connection, an unknown host or a cut-off answer it only gets the usual download-end event, just as for a successful load, and it cannot learn why. Programs need a separate event for a failed load and a way to read the reason, while HTTP error pages still count as ordinary pages.

Right now the panel wires the web view's load_started, progress and load_finished callbacks into browser events. load_finished comes for every load, failed ones included, so BROWSER_EVENT_DOWNLOAD_END cannot tell success from failure. The web view layer is getting a load_failed callback that carries a reason and arrives before that load's load_finished. I'll store the reason in browser_panel_data, falling back to a generic text when it is empty, and raise a new event, BROWSER_EVENT_LOAD_FAILED (8), through report. A getter, browser_panel_failure, returns the reason by gadget number. It returns empty text for an unknown gadget or one that is not a browser panel, because a string is easier for callers than an error code.

The stored reason has to go stale at the right moments. I clear it in load_started even when events are disabled, so the early return has to move below the clear. I also clear it when set_text starts a navigation successfully. Tests should check four things: a refused connection gives the failure event before download-end and a non-empty reason; an HTTP 404 gives no failure; a new navigation clears the reason; and a cancelled load reports nothing. Separately, I'm creating the web view without a tab stop so Tab never moves focus into the page.